The sources do not match the project's formatting style. In the parameter-set header, the trailing comments on the member declarations are hand-aligned to one column that runs across every group. One declaration, the axis-configuration array, is longer than that column, so its comment touches the code with no space before it. Other files wrap lines at a narrower width than the style allows. Running the formatter produces unrelated churn, and a formatting check would flag these files. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

At the moment, every trailing comment on the ParameterSet members sits in one shared column. This covers the Motortest, Geschwindigkeiten, Schnittstelle, Mechanik and Sonstige groups, and the column was probably picked by hand. It fits most lines but not achsenconfiguration. That declaration is the longest one, and its comment follows the closing braces directly, with no space before the slashes. That missing space is the clearest sign the layout was done by eye and not by a tool.

The formatter treats trailing comments differently. It aligns them only within a run of consecutive declarations, and a blank line or a standalone comment line ends the run. Each run gets its own column, one space past its longest declaration. So Motortest, Geschwindigkeiten, Schnittstelle, Mechanik and Sonstige each need their own column. For Mechanik, that means achsenconfiguration finally gets a space before its comment and the rest of that block shifts right by one column. The other blocks move left to sit tight against their own longest line.

I could keep the hand alignment and exclude the file from formatting, or loosen the comment-alignment option. I would rather not do either. An exemption for one header invites drift, and any later edit would have to be aligned by hand again. Changing the option to suit a single file would reshuffle comments in every other file that already conforms. Letting the formatter own the layout keeps future changes to just the lines that actually change.

A few details need checking. The comment on beschleunigung contains "mm/s²", but the non-ASCII character lies after the alignment column, so it cannot shift anything. The Richtung and Reihenfolge arrays carry no trailing comments, and their explanatory comment is on its own line above them. That comment line splits the blocks, so the arrays neither influence nor are affected by the neighbouring columns. The lineComments documentation further down is plain block text and stays as it is. I keep all member names, types, default initialisers and their order exactly the same. Only whitespace between the code and the comments changes.

The same formatting pass touches other files, and they change in the same spirit. The parameter table and the key/shape list are rewrapped to the wider line length, and the tests are rewrapped to the formatter's layout. The short accessors homingLong and controllerNameText collapse onto single lines. The long initialiser rows are refilled, and the key vector in the test is rewrapped. Everything I change there is layout only. I will still read the rewrapped rows to make sure each initialiser keeps its designated fields and values. The expected message strings in the tests must also stay byte-for-byte identical, including their runs of spaces. The list of 38 keys must likewise stay the same in both content and order.

There is no new behaviour for a test to pin down, so the existing tests carry the weight. The exchange-list key order, the controller error message texts, and the writer output with its comments and ascending key order should all pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences afterwards. That is the real acceptance criterion, and it stops this kind of drift from creeping back in.